The startup chooser's three buttons (New Scenario, Old Scenario, Main Window) have no keyboard mnemonics, so keyboard users cannot pick an option with an Alt+letter shortcut. Each button should get an accelerator on its first letter (N, O and M). The chooser's test should then expect those labels.

Today the frmStartUp buttons btnNew, btnOld and btnMain carry plain captions, and the startup-options test checks those exact strings. Qt draws an ampersand in a button's text as an underlined mnemonic and binds Alt+letter to it. Prefixing each caption gives &New Scenario, &Old Scenario and &Main Window. QPushButton::text() returns the raw string, ampersand included. So the test has to compare against the marked-up captions and not the display text. The letters N, O and M are all different, so the shortcuts do not clash within the dialog. The window title "Startup Options" stays as it is. The rest of the test still clicks each button and checks that the chooser hides.

I am setting the captions where the buttons are built, not adding separate QShortcut objects. That keeps the underline visible and follows the usual Qt way. The test pins the exact strings. It could also press Alt+N and the others to confirm each one picks its choice, but the caption checks are the minimum.